The page scanner misreads two edge cases. A second doctype directly after a first is taken as a declaration, although the parser reads it as text there. A self-closed `<html/>` root is treated as if it left an element open. The scanner should match the parser, or stop when it cannot be sure, so later tokens are not misjudged.

Right now, once `next` is '!', `afterDoctype_` is already cleared, and any `<!doctype` goes to `Doctype()`. That happens even when it comes straight after another declaration. The only exception is `</`, which already calls `Stop()` in that spot. I keep a local copy of the flag before clearing it and call `Stop()` for a doctype in that position. Per the comment I am adding, right after a declaration the parser reads another doctype as text, except at the page's start, where either reading is possible. I do not try to scan it as text. Stopping follows the existing conservative handling of `</`, and the scanner cannot tell which reading applies. Comments (`<!--`) are not affected. Other `<!` forms still just advance `pos_` to `lt + 1` as before.

Separately, `open_` is set to true after every start tag. A self-closed root opens and closes at once, so the stack may be empty again, and I set `open_` to false only when `selfClosed && name == "html"`. Other self-closed tags still set it true. Raw-text handling for script and style stays as it is. Tests should check that `<!doctype x><!doctype x>` stops, that a lone leading doctype is still parsed, and that `<html/>` leaves `open_` false. How code that reads `open_` then behaves still needs a look.